The report still works out its own filters for "whole list" and "one lot" runs from its shared run state. A chosen selection does not carry everything needed to rebuild them. I want the filter, lot list and lot count the report prints to come from the chosen selection alone, both for the whole list and for a single lot, and to be checked in isolation. Lot names and list numbers containing quotes or commas must come out correctly quoted.

Today `BuildSelectionFilter` fills `filter`, `lots` and `lotCount`, and appends the provision filter and the `LOGS.LISTENART` condition straight onto the filter. It does not keep the list number, list type or provision filter on the `Selection`. The report driver, which until now included `db/SqlQuote.h` and worked from `ReportState`, probably rebuilt the per-lot filter itself from its own fields. That ties the logic to a workbook run and keeps it untested. I am splitting the run state from the selection. So I store `listNumber`, `listType` and `provisionFilter` on the `Selection` and derive the two printed forms from it there, instead of having the driver patch strings. I also pull the single-literal quoting out of `QuotedList` so that list and lot quoting cannot drift apart.

Whole mode returns the selection unchanged when it has real lots. It treats "no lots" as either an empty list or a list holding only the empty lot. In that case it clears the lots, sets the count to 0 and appends the list-type condition to the filter. A lot selection rebuilds the filter from the list number as `LOGS.LISTE='…' AND isnull(LOGS.LOS,'')=`. The quoted lot name follows, then the provision filter, then the list type. The lot list becomes just that lot, with a count of 1. The test should pin four things. The lotted pass-through keeps filter, lots and count. Both empty forms come out the same. The exact lot filter string includes the doubled quote in `47''11` and `'A,''B'`, and the spacing the provision text brings. The list number survives on the lot selection.